Two problems with the serial line. First, when the other end goes away, the reader thread keeps watching a line that always reports itself readable but has nothing to read, so it spins and burns CPU. This happens when the receiver's cable is pulled, a USB adapter is unplugged, or a simulator is killed. Writes and waits on that dead line should also return at once. Second, when a port cannot be opened, the user sees only the generic "port in use" box. Standard error should name the device and give the system's reason. When permission is refused, it should tell the user how to join the owning group.

Today bOpenDevice creates the QSerialPort in the reader thread's context and connects errorOccurred. That handler reacts only to WriteError and ResourceError, and all it does is set m_txFailed and wake m_txCond. Nothing ever closes the QSerialPort. After a hang-up, poll keeps reporting the descriptor readable, the read returns nothing, and Qt probably raises ReadError or ResourceError again and again. The reader thread never leaves that loop. If the open fails, the lambda just deletes the port and returns. The caller gets FALSE and has no idea why.

For the hang-up, I have to close the port, but I can't delete the QSerialPort from inside its own errorOccurred signal. So on ReadError or ResourceError I'll queue a call to a new HangUp(Line*) on l->context. That call runs later from the event loop. ReadError also sets m_txFailed, the same as the other two errors, so any writer blocked in a wait wakes up. HangUp does these steps in order:
- It returns early if l->serial is already null, because several errors can queue more than one call.
- It deletes the port and stops the line's timer.
- It sets m_hPort to -1 and sets an atomic m_bHungUp flag.
- It wakes m_txCond and calls a new virtual OnHangUp so the owner can react.

A successful open clears m_bHungUp. I'm leaving m_device in place after a hang-up so the program can reopen the same device. Closing inside the signal handler directly is ruled out because it would destroy the signal's sender while it is still running.

For open failures, QSerialPort::errorString() alone isn't enough. It doesn't always give the system's reason, such as a missing device or no permission. I'll capture it into qtError inside the lambda and then call SetOpenError(device, qtError). That function asks the system about the path itself with stat and access(R_OK|W_OK):
- If either call fails, it keeps errno and strerror(errno).
- If both succeed, it uses Qt's text, or "cannot be opened" when Qt's text is empty.
- An empty device name records no path and errno 0.

SystemLocation resolves a name the way the serial library does. Names starting with "/", "./" or "../" are kept as they are; any other name is prefixed with /dev/. OpenFailure() builds "<device>: <reason>". When the error is EACCES, it adds the dialout usermod hint. OpenErrno() and Device() are exposed as accessors.

SetOpenError is protected so that subclasses can record failures that happen before they reach bOpenDevice. The caller that shows the box still needs a look so it writes OpenFailure() to standard error. The expected line has the form "port N: <device>: <reason>". The box text and the exit code stay as they are.

Edge cases I'm handling:
- When the user can't read the device, access fails with EACCES even though stat succeeds. That is exactly the case where the hint is wanted.
- When running as root, access succeeds on a locked file, so the end-to-end test must drop to nobody to exercise that path.
- HangUp may race with vClosePort, which probably tears the line down as well. The null check on l->serial covers the repeated queued call. vClosePort's own ordering still needs checking.

Tests should cover the following:
- Closing the pty master makes IsHungUp true, handle() become -1, and Device() stay unchanged.
- Over the next second, the reader thread accumulates almost no CPU ticks.
- A write followed by bWaitWriteBufferEmpty returns false at once.
- A TIOCVHANGUP on the slave is also detected; skip this when it needs privilege.
- OpenFailure reports ENOENT for a missing device, and EACCES plus the hint for an unreadable one.
- The program as a whole still shows the box and exits 0, with the explanation on standard error.